The test fixture names in the copy-engine test suite do not follow the project's type-naming convention, where types start with a capital T. Several fixtures, such as CopyEngineReliabilityTest, NamingHostileTest, BookPackerTest and NamingStylesTest, lack the prefix. The shared base fixture is called TCopyEngineTest, so one copy-engine test file cannot name its own fixture that without a clash. The test classes should be named consistently, and the shared base should have a name that leaves room for the per-file fixtures. Test behaviour must not change, only the names.

At the moment the reliability tests in this file derive from a shared base fixture, TCopyEngineTest, which prepares the database, the device tree and the destination. The local fixture is called CopyEngineReliabilityTest. It is the only type here without the T prefix that the project uses for classes. Other test files have the same gap: CopyEngineTest, NamingHostileTest, BookPackerTest, NamingStylesTest and the plain TEST suite NamingTest. The thread test already uses TMusicCopyThreadTest.

The obvious fix is to add the T prefix everywhere. That runs into the base fixture, because the plain copy-engine test file would then want TCopyEngineTest, which is the base's name already. So the base has to move out of the way first. It is a shared scaffold that other fixtures derive from and that holds no tests of its own, so calling it TCopyEngineFixture describes it better. A short alias would avoid touching every derived class, but that keeps two names for one thing. Renaming the base, and pointing each derived fixture at the new name, is cleaner.

In this file that means renaming the fixture to TCopyEngineReliabilityTest, basing it on TCopyEngineFixture, and updating the fixture argument of each TEST_F that uses it. Those are DeviceLostInTheMiddleOfATrack, DeviceLostWhileAFolderIsMade, ReadErrorOnOneTrackThenARepeatCompletesTheSet, DestinationBecomesUnwritable, CancelDuringTrackFiveOfTen and RepeatedTransferCopiesNothingAgain. The helper members, such as the one that runs an action at a given track's progress call, do not change. Neither does the free function SongFiles. Elsewhere, the base class declaration gets its new name, and TMusicCopyThreadTest, the naming-hostile fixture and the plain copy-engine fixture change their base. The book-packer and naming-styles fixtures derive from testing::Test directly and only get the prefix.

The edge case to watch is gtest itself. The fixture name in TEST_F must match the class exactly, or the build fails. Because gtest builds test class names from the fixture name, a leftover reference to the old base name would probably show up as a compile error rather than a silent miss. Test filters or CI scripts that match suite names like CopyEngineReliabilityTest.* still need a look, because the reported suite names change. No new test is needed. The check is that the suite builds and every existing test still runs and passes under its new suite name, with the same count as before.